Three places in the player empty the picture output: blanking after a second with no decoded frames, restarting the stream, and finishing. Each repeats the same accounting by hand. Reports from ticks that ran before the emptying count under `before_pick`, reports the emptying itself dropped count under that path's own drop counter, and the reports are then logged and released. The copies are already drifting apart in small ways. I want one shared way of doing this so the drop counters stay consistent, no report is counted twice, and a future fix lands in all three places at once.

Right now the blank path, `restart`'s reset and `finish` each run the same sequence. They call `collect_output_reports`, then `count_reports(&drops_.before_pick)`, and remember `records_.size()` as `counted`. Then they do the path-specific emptying and call `count_reports` with the path's counter starting from `counted`. Last, they call `log_shown_frames`, which logs and lets the reports go. The only real differences are the emptying step, the counter, and whether the result of `log_shown_frames` is passed to `note_shown`. The blank path and `finish` pass it, while the restart path drops it. The comments sit only on two of the three copies.

I'll pull this into one private member template that takes the drop counter and a callable that does the emptying, and returns the `log_shown_frames` result. A callable fits better than an enum or flag because the emptying steps really differ. `reset_output` takes `records_` and fills it itself. `blank_source` does not, so its callable has to call `collect_output_reports` again after blanking, the way the current blank path does. Passing a lambda keeps that detail at the call site, and the helper doesn't need to know which output operation it is wrapping. Returning the optional instead of calling `note_shown` inside lets each caller keep its current choice. Blank and `finish` wrap the result in `note_shown`, and restart ignores it as it does today, so no path changes its behaviour.

The ordering has to stay exact. `counted` must be taken after the `before_pick` count and before the emptying. That way the reports the emptying adds count only under the path's counter and the earlier ones only under `before_pick`. Logging must come after both counts, because it releases the reports and running it earlier would lose them from the count. The lambdas capture `this` and run right away inside the helper, so nothing outlives the call. The rest of each caller stays where it is: `blank_ = true`, the `drops_.unreported += handed_.size()` and `handed_.clear()` in restart and `finish`, and `drop_waiting_frames` before the reset.

A test should pin the counters for each path. Reports that exist before emptying should raise `before_pick` by exactly their number. Reports produced by the emptying should raise `blanked`, `restart_handed` or `end_handed` respectively, and never both counters. It should also check that a report isn't counted again on a later tick after the helper has logged it. For blank and `finish`, the last shown time should still reach `note_shown`, and `connection_.recent` after `finish` should reflect it.